When the database refuses to add, replace or remove a unit, the user only sees a bare "加入失败" or "删除失败", or whatever short message the store returns. The database's own reason is lost. The goal is for the error box to name that reason after the message, as in "加入失败：refused here", while the dialog stays open and nothing is half-saved. That would let users and maintainers see why an operation failed.

In BuSysCompany::add and remove, every failure path returns a plain string: the fixed texts "加入失败" and "删除失败", or the error from DbSysCompany or DbSysCombox. The BuTransaction object rolls back when it is destroyed, but nothing on those paths picks up the database's last error. A trigger's abort message therefore never reaches the dialog. The same pattern appears in BuArchiveCategoryLevel::move and moveBlock, which are being converted the same way. So the fix is to route each failing return through transaction.failed(...). The intent is that failed appends the underlying database reason, probably in the "message：reason" form the tests expect, and still leaves the rollback to the transaction. I am not formatting the reason at each call site. Doing it in one place keeps the format consistent and puts it where the connection is known. Every early return needs the wrap, including a failed begin() and a failed commit(). In the replacing branch, comboxes.remove's result is still ignored, because a unit without a list is normal.

A dialog test should install a trigger that aborts inserts into sys_company with "refused here", then click save. It should check that exactly "错误|加入失败：refused here" is shown, that the dialog result stays 0, and that no row with the new name is stored.